The ticket window sizes its grid columns itself: it guesses the cell and header padding from style metrics and works out one stretch factor for the whole twips table. The grid, which actually draws the cells and headers, plays no part in that decision, so the guessed margins can drift from what it really needs, and the same logic would have to be copied into any other window with a twips-sized grid. I want the grid to own this sizing: given its twips widths and the texts each column may show, it should stretch the table so that everything fits.

Today setUpGrid calls columnScale, a free function in this file. It measures every string from columnTexts with the grid's font metrics and adds a margin built from PM_FocusFrameHMargin and PM_HeaderMargin plus two pixels. It compares each result with the twips width converted to pixels and keeps the largest ratio, starting from 1. setUpGrid then multiplies every kColumnTwips entry by that ratio, rounds up with std::ceil, and sets each column. columnTexts also adds the header caption for the columns from ColRacecourse to ColRunners, because nothing else makes headers part of the measurement.

The weakness is that the margin is a guess made from outside the widget. The grid knows how it pads cells and headers and which font each one uses; this window does not. A slightly wrong guess makes text clip, or makes columns wider than needed. Having the window reach into the style also ties a piece of layout policy to one caller.

I will give the grid a setColumnWidthsTwips method. It takes the twips array and one QStringList per column, and applies the single proportional widening there. Keeping one factor for all columns, not fitting each column to its own widest text, preserves the proportions of the twips table, which is what the existing comment asks for. I will move the setCell calls for the row numbers and the kHeaders captions ahead of the width call. Then the grid can measure its own header row from the cells it holds, and columnTexts no longer needs to add the header captions; its comment shrinks to match. columnScale goes away, and with it the QStyle and cmath includes this file no longer uses. The total width is still added up from columnWidthPixels after the widths are set, so the code that fixes the visible width should behave as before.

Edge cases: the factor must never drop below 1, so a roomy font leaves the table exactly as specified. A column that converts to zero or very few pixels must not divide by zero; the old code guarded this with std::max(available, 1), and the grid method needs the same guard. Rounding should still go up, so no column ends up a pixel short. Row 0 and column 0 hold the header and the row numbers, so the grid has to count those cells as well as the captions it is given. Whether it does that is for me to settle inside the grid.

A test should build the grid with a large font and check that every caption and header fits within its column. It should check that an ordinary font leaves the widths equal to the twips conversion. And it should check that the ratio between any two columns stays constant after widening.